Recording misbehaves when the disk holding the recording folder goes away or starts failing. If that disk is unmounted, the empty mount point still looks like a folder, so footage quietly lands on the system disk. A file whose disk is pulled mid-recording is not noticed. Write errors such as I/O failures are treated like a full disk, and a quota limit is not treated as one. A missing folder makes the camera retry on every picture. Two instances can record into the same folder. Each camera should stop cleanly, say why once per distinct cause, and resume by itself.

Today `EncodeFrame` calls `NewFile` on every picture whenever no file is open, and for an open file it only asks `WasRemoved`. `NewFile` first runs `RecordingRootIsFolder`, which stats the root and accepts anything that is a directory. A single `m_rootReported` bool makes the complaint print once, so when the reason changes, say from a missing folder to some other trouble, nothing new is logged. In `WriteCoded`, any refused write that leaves the file open goes to `EndFileForSpace`, so an EIO is handled like a full disk and the camera waits for room that will never be the problem. When opening fails, only ENOSPC maps to `kDiskFull`.

The root cause is that "is a directory" is not the same as "is the folder on its own disk". An unmounted data disk leaves a plain directory on the system disk, and we would happily fill it. I will replace the root check with `RecordingFolderReady`, built on `CheckRecordingFolder` from the recording-disk module. Its states (not set, missing, on another disk, ready) map onto `RecordState` values, including a new `kDiskAway`. I also want to take the folder lock there, so a folder another Lumaro already holds becomes `kFolderTaken` rather than two writers in one place. Reporting moves into `ReportFolder`, which keys on the last reported state held in `m_reportedFolder`. Each distinct cause is then logged once, a change of cause is logged again, and a successful open or a new root resets it to `kRecording`.

For the open file, `WasRemoved` becomes `RecordingFile::CheckTrouble`, which can also say the path now leads elsewhere (kOutOfReach) or the syncer saw a failure (kDiskError). `HandleTrouble` dispatches these. A removed file is replaced as before. Out of reach logs and calls `NewFile`, which then fails the folder check and reports the disk as away. A disk error ends the file through a new `EndFileForError`. `WriteCoded` reads `LastError` and sends only ENOSPC and EDQUOT to the space path; everything else is a disk error. The open failure mapping gains EDQUOT as full and EIO as `kDiskError`.

To stop hammering the disk, I will add `m_nextTry` with a one-second `kRetryPeriod`. `NewFile` pushes it forward on every attempt and clears it on success, and `EncodeFrame` only opens a file once it has passed. I considered gating inside `NewFile` instead, but other callers, such as the out-of-reach path and probably the midnight rollover, need to attempt immediately. `EndFileForError` also sets `m_nextTry`, so a failing disk is retried a second later rather than waiting for free space. `SetRecordingRoot` must clear `m_nextTry` so a newly chosen folder is tried at once.

Edge cases follow from this. The `m_awaitingSpace` early return stays ahead of the timer, so a full disk still waits for room. When a file is closed and the timer has not expired, the else-branch sees no open file and does nothing, which is what I want. `CheckTrouble` is itself rate-limited to once a second, so the extra stat per picture stays cheap. The header needs the new members, the `<chrono>` include and the declarations. New `RecordState` values probably need a look wherever states are displayed.

Tests should pin down several things. An unmounted folder disk yields `kDiskAway` and no file under the mount point. An EIO write gives `kDiskError` and a new file only after the retry period. Both ENOSPC and EDQUOT give disk full. A folder locked by another instance gives `kFolderTaken`. Each folder state logs exactly once and logs again when the cause changes.